The live database backup can be interrupted between renaming its two copies into place, leaving a mismatched pair with nothing on disk saying so. It needs a small marker written before the renames, durable on disk like the replace marker already is. The owner-only, fully flushed small-file write (with its folder flushed too) should be reusable by other code instead of being written out inline in one place.

Today `replace` writes its marker inline. It opens the file with truncate, makes it owner-only, writes "replacing\n", flushes and fsyncs. It then calls `syncFolder(settings.databaseFolder())` and ignores the result. The backup path now wants the same kind of write for a pairing marker before it renames the copies. So I am pulling this into a helper next to `copyDurably` and `renameOver` and declaring it in the header. Copying the inline block into the backup code would leave two versions to drift apart.

The helper is slightly stricter than the inline code. It requires `write` to return the full content size, where the old check was only `< 0`. It also treats a failed folder sync as failure, where the old result was ignored. It syncs the folder of the given path rather than `databaseFolder()`. That is probably the same folder for `markerPath`, but I still need to check. Short-circuit evaluation keeps `fsync` from seeing a bad handle when open fails, and `close` runs either way. Tests should check that a good write leaves exactly the content, owner-only. They should check that the helper returns false on an unwritable path, and that `replace` then reports "cannot write" with the marker path.